The accessible names and descriptions that screen readers speak for the flash window's controls are still fixed English strings, even though the rest of the interface is being made translatable. They should come out in the user's language, like the visible text.

In DescribeForAccessibility I walk window::Layout() and, for each control, hand AccessibleSpec's Name and Description straight to setAccessibleName and setAccessibleDescription through ToQString. Those fields are u16string_view literals today, so whatever a screen reader says stays English. AccessibleSpec is moving to plain English std::string_view keys, so the view passed to ToQString changes type anyway. I route both through window::ShownText, the same step the Win32 face, the shop form and the tooltips now use, rather than translating inside each face or storing translated text in the table.

The empty checks stay on the English key, which is right: an empty key means the control's text or its label supplies the name, and the LabelledBy buddy path is not touched. The description call grows past one line, so I brace it. A test should pin that a fixed name such as the close button's comes back as ShownText of its key, and that unnamed controls still take their label's text.